The cursor code, along with the rest of the C++ sources, does not match the project's formatting style. Several switch cases put the label and the statement on one line, and one alpha-blend expression wraps awkwardly. Reformat everything consistently so the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The `shape_fits_buffer` function fits each case label and its `return` onto one line. The monochrome case checks that `pitch * 8 >= width` and that `pitch * height * 2 <= length`. The color and masked-color cases check that `pitch >= width * 4` and that `pitch * height <= length`. In `composite_cursor`, `default: return;` is also on one line. The per-channel blend breaks the ternary right after `s[k]`, so the division by `255u` spills onto its own deeply indented line. This is purely a layout issue. It appears to come from formatting options that allow short case labels on a single line and use a narrower column limit. Other files show the same two kinds of change.

I am not adjusting this file by hand. I am applying one reformat across the tree: each case body goes on its own line, and lines that now fit within the column limit are rejoined. The tokens stay the same, so the bounds checks, the special case for `alpha == 255`, and the `+ 127u` rounding all keep their current behaviour. No new test is needed. The existing cursor and conversion tests should still pass unchanged, and running the formatter again should leave every file untouched.